When the user forgets a saved password and the desktop keyring does not answer, forgetting reports nothing removed and gives no reason. The user cannot tell "nothing was saved" from "the keyring did not respond". In that second case a secret may still be stored and still work. Forgetting should say so with the keyring's error, while a name that holds nothing should stay a quiet non-event.

Right now delete_password loops over every target name and sets removed when credential_manager().remove(name) succeeds. Any other result is dropped without a trace. Only remove_from_vault fills SecretRemoval::failure. So a keyring that times out looks the same as one that holds nothing, and the caller may tell the user nothing was saved. The root problem is that the keyring backend reports an empty search as a plain failure through credential_not_found. I can't just record every failed remove as a failure, because with five candidate names most of them legitimately hold nothing.

My plan is to have the keyring's read and remove return a "missing" outcome for the not-found case. delete_password then records the first error that is not missing and moves the vault's existing comment into remove_from_vault. Any failure clears removed. I also need to widen the header comment on SecretRemoval to cover this. The other credential stores probably need the same missing/failed split and should be checked. Tests should pin down four cases. A silent keyring yields "The desktop keyring did not answer within 2 seconds." Saved and deleted means removed with no failure. Nothing saved means not removed and no failure. A refused delete reports "Credential Manager refused to delete."